Added shader modes can only read the textures the program already provides, so a user writing their own fragment shader has no way to feed it an image of their choice. There is also no way to explore the running picture (mode, time, uniforms, pixel colours) without memorising keys. Users want to name an image for an added mode's sampler2D with --texture NAME=FILE. They also want an optional on-screen control panel with --panel. On leaving with Escape after changing things, the command line that recreates the picture should be printed. Without this, changes made interactively are lost.

Right now runProgram parses the options, prepares recording, adds modes and given uniform values, opens the window, sets up textures, applies the options and registers a frame callback. registerOptionedFrame switches to optionedDisplay only for counted frames, watch or recording. A plain run keeps the ordinary display. A panel needs its own per-frame work, so it has to join that condition. Otherwise the panel would never be drawn on a plain run.

The texture options have to be registered before the window opens, next to addMode and giveUniformValue. The images themselves can't load before there is a GL context, so applyOptions loads them later, and only when addedTextureCount is non-zero. The panel is optional: Dear ImGui may not be compiled in. So when --panel is asked for and panelBuilt is false, I fail early with a clear message and exit status 2. I do this before recording is prepared, so nothing is half started. I keep the console wait, as the other early exits do. startPanel gets the keyboard handler and commandLineNow, so the panel can forward keys and show the command line. rememberStartingPicture runs after applyOptions so the recorded start reflects the options. It uses the requested width and height because the window isn't shown yet. Later, Escape can print the command line only if the picture really changed. Time running on by itself should not count.

Tests should pin down several things. --panel on a build without ImGui exits with 2 and the message. --texture entries reach addTexture in the order given, and a repeated name keeps its place but takes the later file. The panel forces the optioned display path. No line is printed on Escape when nothing changed.